The bout's phase in GameState::Step is compared and assigned as bare numbers such as 1, 6 or 13 across the engine, the LAN code and the tests. Two files keep their own copies of the phase constants. The values should have one shared set of names, so readers don't have to decode them and the copies can't drift apart.

At present the bout machine keeps the Phase4 and Phase2 enums in an anonymous namespace, so nothing outside it can see them. A LAN file redeclares the four close phases (12, 13, 5, 6) as its own constexpr bytes. Everywhere else, in the deal, in StartPlay, in the out-of-cards modes and in Actor, the code writes Step = 0 or Step = 1 and compares against literals. I'm moving the phases into a shared engine/bout_phase.h that every user includes. It also needs names for 0 (no bout yet) and for the lead phase shared by both forms, since kLead4 and kLead2 are both 1. I'll drop the local copies so there is one source of truth.

The four-seat and two-seat phases overlap in value: 3 is kATakes in four-seat and kCover2 in two-seat. So at each site I have to pick the name that matches the form actually in play, and I can't map numbers blindly. The comment on GameState::Step should now point to the new header. Behaviour must not change. The existing tests, including this table-window test expecting the cover phase, only swap literals for names and should pass unchanged.